When listening to a camera fails, the listen worker's status gives a free-text reason and, separately, a cause. Callers cannot branch on the kind of failure without parsing text. The listen worker should report its end the same way as the other workers: one failure value that holds the kind, such as "cannot connect", plus a readable detail that never leaks the account secret from the URL. The recording sink in the listen tests should also check what was heard, meaning the decoded samples, rather than comparing raw frame bytes.

Right now the station's listen status carries a string `reason` and a separate `cause`. The listen tests check that the reason is non-empty for an unreachable camera, compare `cause` against each case's expected cause, and search `reason` for "secret". The receive worker underneath returns a bare int, and the tests confirm only that it is 0. Error pages and empty bodies also end with 0, so a 404 cannot be told apart from a normal end of stream. I want `ReceiveWorker` to return a `Failure` and the station to keep that value in its `WorkerStatus`. Then one structure holds the reason and the detail, with no parallel fields that can drift apart. I prefer this to mapping the int onto the old string-plus-cause pair, because the picture and talk paths already use `Failure` and `FailureReason`.

The sink changes as well. Playback now takes decoded samples directly instead of raw bytes plus a decode callback. So the recording sink only needs to count frames and keep `samples`. In the listen tests, `Frames()` becomes a plain read of the count. The check after a prompt stop compares `log_->samples` with `Decoded(SentFrames(DoorChime, 0, frames))`. The count still sets how many sent frames to expect. The calls list is still exactly open and close, and the camera still sees one request.

For the unreachable-camera case, the test should pin `failure.reason` to `kCannotConnect` rather than just checking that some reason is present. In the reconnect table, the test should compare `failure.reason` with `r.cause`, and `r.cause` probably needs to be a `FailureReason` for that. It should also confirm that `failure.detail` never contains the URL's secret. The request bound stays the same: at most two per case, a challenge and then no retry. The receive-worker tests need matching updates. Error statuses should map to `kErrorStatus`, an empty body and a cut mid-part should end as `kNone`, and frame-count checks should become integer comparisons.